The retry limits were sized on the assumption that repeated status polls are spaced out. They allow 50 polls while the unit erases and 10 while it is still enabled and we wait for Disable. Today a poll that follows a counted reply probably goes out as soon as that reply arrives. On a 38400-baud line the limits then run out in about a quarter of the time they were meant to cover, so a normal 500 ms erase can end as a NotErased failure.

Counted retries should wait between polls, so the limits cover roughly 660 ms of erasing and 130 ms of waiting for Disable. These limits must stay exact.

Separately, a damaged acknowledgement for a block in the middle of the file should make that block go again at the same offset.

A status exchange at 38400 baud takes about 3.2 ms. Fifty back-to-back polls therefore span only around 160 ms, which is shorter than a normal erase. The counts themselves are right, and an existing test already pins them exactly. What is wrong is the time they cover. If a poll repeated after a counted reply comes 10 ms after that reply, 50 polls cover about 660 ms and 10 cover about 130 ms. That matches what the limits were sized for.

I could raise the limits, but that would break the exact-count behaviour the sequencer tests rely on. It would also tie the limits to line speed. I could sleep in the sequencer, but that would block whichever thread feeds it replies. Instead I want the pause to live on the comm worker, as a retry poll that waits before sending. Orders posted behind it would then keep their place in the queue, since the worker handles them in sequence. The pause must also give way at once to ExitThread, so that stopping during a long pause does not hang. In that case the waiting poll must never reach the unit. The worker test should prove all of this: a deliberately long pause, ordering checked against the queue, the gap measured by the unit's clock, a quick stop, and a frame count showing the waiting poll never went out.

End to end, I want a paced simulator at 38400 baud with eraseBusyPolls set to 0, so that busy time comes only from the erase time. A 500 ms erase has to succeed. A 1.5 s erase has to fail with NotErased after exactly 53 received frames: the status request, the download start, then 51 polls, meaning 50 retries. Being enabled for the first 100 ms has to still reach the Disable and finish. Each case gets a fresh unit and cleared feedback boxes, and the simulator is reset between cases.

The damaged-acknowledgement case is a separate gap in coverage. With two busy polls during erase and none per block, I count the replies: Disable, start ack, busy, busy, ready, ack of block 0, ready, ack of block 246, ready. That makes the tenth reply the ack for the block at 492. Corrupting it with badCheck.nth = 10 should give a block log of 0, 246, 492, 492, 738, then the short block at 984. The downloaded image should still match the file.